The wind-chill and dew-point tests only restate the formulas the code uses, so a wrong coefficient or a mistaken unit conversion would pass them. I want these checked against independent published references: Environment Canada's table in °C and km/h, the US National Weather Service chart in °F and mph, and dew-point tables in both °C and °F. The mixed cases (°C with mph wind, °F with km/h wind) must give the same answers. Separately, `fixed()` should be shown to print a station's absurdly large values in full, every digit, rather than being trusted untested.

Today the `WindChill` test computes `windChill` for one metric and one imperial point and compares each to the same expression with the same coefficients, to 1e-12. The mixed-unit cases are then compared to those results. `DewPoint` does the same for one point at 20 °C and 50 %. These tests prove the code matches itself. If a coefficient were mistyped in both places, or the formula were applied to the wrong wind unit, nothing would fail. The imperial case also scales the wind by 0.6213712, a rounded constant, so the tests mix a conversion error into what they claim to check.

What I actually care about is whether the spoken felt temperature matches what a listener would look up. So the expected values should come from the published tables. For wind chill I take six points from Environment Canada's index in °C and km/h, from 5 °C down to −40 °C with winds up to 60 km/h. I take six more from the NWS chart in °F and mph, including 20 °F at 30 mph, where the table gives 1. Both tables are in whole degrees, so a half-degree tolerance is exactly the rounding the tables themselves imply. Each point is checked twice, once in its native wind unit and once with the wind converted by 1.609344. That value is exact by definition, so any mismatch points at the code's own conversion rather than at the test.

Dew-point tables are given in tenths. The eighth-root approximation the stations use is only good to about a tenth over ordinary conditions, so I allow 0.15 °C. I pick cases across the useful range: 0 °C at 90 %, 30 °C at 60 %, and 15 °C at 100 %. That last case should come back as the air temperature itself. For Fahrenheit I convert both the input and the expected value, and scale the tolerance by 1.8. I keep the two existing limit checks. Dry air at 10 °C still gives the formula's value of 1 − 112, and a negative humidity still throws `PollFailure`. I add a comment saying why these two stay. Each loop streams its inputs into the failure message so a bad row can be found at once.

I also want `fixed` pinned for very large values. A station can report garbage, and when it does the full number should be printed, not truncated or turned into exponent form. Two checks cover this. `fixed(1e300, 2)` must be 301 integer digits plus ".00". Its leading digits are the exact decimal expansion of that double, 1000000000000000052504760255204420248704468581108159, and not a row of zeros. `fixed(-DBL_MAX, 1)` must be a minus sign, 309 digits and ".0", starting "-17976931348623157". I still need to look at how `fixed` builds its string. Any fixed-size buffer or exponent fallback would break these checks, and if one exists the function needs fixing alongside the test.

These checks need `<cfloat>` for `DBL_MAX`. The old literal conversion constant goes away, and I name the tolerance and the km/h-per-mph factor once at the top.

The new tests pin down three things. Both wind-chill formulas must agree with the authorities' tables whichever wind unit the user selects. Dew point must track the tables within the approximation's known error in both temperature scales. And extreme numbers must be printed digit for digit.